When the desktop ends the program (SIGTERM, SIGHUP or SIGINT) while a lookup waits on a stalled server, the program does not end promptly. The lookup keeps waiting for its page, and an Error box or another dialog opened afterwards waits for a person who is no longer there. Also, running the program under nohup does not work: it still reacts to SIGHUP. On shutdown it also sets these signals to their defaults rather than back to what it inherited. An end signal should stop pending transfers at once, and no dialog should wait for an answer. Ignored signals should stay ignored.

Today SessionWatch installs OnEndSignal for SIGTERM, SIGHUP and SIGINT without looking at what each signal had before. EndSession, which runs in the GUI thread once the pipe wakes the notifier, sets gui::state().sessionEnding and rejects any visible QDialog. That is all it does. A lookup already in flight is untouched. So if the server has stalled, the command keeps waiting for its idle timeout, and when the load finally fails, the error path can open a box. Nothing closes that box, because EndSession only touched dialogs that were open at the moment it ran. SessionStop then calls std::signal(..., SIG_DFL), which throws away whatever disposition the process started with.

The stalled load is the real delay, and the session layer does not own it. Other services do: the network session and the web view. Making the session layer know about them would turn the dependency the wrong way round. Instead I will give it a list of end hooks, exposed through gui_qt.h as GuiOnSessionEnd, and a query GuiSessionEnding. EndSession runs the hooks only on the transition of sessionEnding from false to true. A signal followed by the session manager's Quit event, or two signals, will then not stop transfers twice. Dialog rejection still runs every time, which is harmless. On the network side, Session() registers StopAllTransfers once, through a static initialiser, when it first creates the manager. The web view probably registers a hook to stop its loads too, which still needs a look. The hook storage is a function-local static vector, so a service can register before SessionWatch has run.

Dialogs opened after the end need their own handling. The layer's own boxes are probably suppressed once GuiSessionEnding is true, but the print dialog belongs to another service. Rather than chase every caller, QuitFilter will also watch QEvent::Show. It is installed on qApp, so it already sees events for every object. When a QDialog is shown while the session is ending, the filter queues a call to QDialog::reject and returns false so the show proceeds. Rejecting synchronously inside the Show event would happen before exec's loop is running. Queued, the reject lands inside that loop and ends the wait, just as the close box would.

For the signals, I will keep a small table of each signal with its previous sigaction and whether the program caught it. SessionWatch reads the current action first. If that read fails, or the handler is SIG_IGN, the signal is left alone. This is the nohup case: the person asked the program to outlive a hangup. Otherwise the handler is installed, and the signal counts as caught only if that install succeeds. SessionStop restores the saved action for caught signals only, using sigaction rather than std::signal so the saved flags and mask come back too, and clears the flags so a second SessionWatch starts clean.

A whole-program test should start a lookup, make the server stall, and send SIGTERM once the stalled request has arrived. It should then check four things. The web view result is kStopped. No dialog was seen. No further page was requested. The event loop hands out the end before an exit event queued afterwards.

Shutdown should then ask nothing and still clean up the cover file. A narrower check would be worthwhile as well: with SIGHUP set to SIG_IGN before SessionWatch, it stays ignored, and after SessionStop the earlier handler is back.